The learning query that reads the chosen units' channels writes its own copy of the date-range and station conditions. The report queries carry the same conditions too, so the since/until/station filter is spelled out twice. If either copy changes, for example the end-of-day bound or how time parameters are written for a dialect, the learned limits can quietly select different units than the report shows for the same filter. The wanted outcome is that learning and reporting apply the filter in one and the same way. Behaviour should not change, and the learning reader should stay short and easy to follow.

Today `readLearnUnits` builds its SQL inline. It takes the dialect from `db`, selects each unit's id, serial, channel, channel count and, from version 4 on, polarity. It then appends the passing-only condition, the since/until/station conditions with their text parameters, and the serial IN list, and runs it ordered by measured_at, id and channel. The since/until/station block matches, line for line, the report side's `filterClause`: " 00:00:00" for since, " 23:59:59.999" for until, the dialect's `timeParameter()`, and station as a plain `?`. The trouble is this duplication. `filterClause` currently sits in the report file's anonymous namespace, so learning could not call it.

I will move `filterClause` out of that anonymous namespace and declare it in the report header, with a comment saying it returns " AND ..." conditions on units u and pushes its values into *parameters. The learning file then calls it. I am also lifting the query building out of `readLearnUnits` into a local `chosenChannels` helper that takes the database by const reference and returns the full SQL, ORDER BY included. That keeps the reader down to running the query and grouping rows. I prefer a shared helper to a second copy of the conditions because the time-bound strings are exactly the kind of detail that drifts.

Order matters here. The parameters must be pushed in the same order the placeholders appear: first the filter's, then the serials'. That still holds, because the filter clause is appended before the IN list. `parameters` is filled inside the helper through a pointer, and the same vector is then handed to `db->run`. C++ leaves the order of argument evaluation unspecified, so I should check whether `run` takes the vector by reference. If it does, it sees the filled vector once the call begins. If it takes it by value, the copy might be made before `chosenChannels` has filled it. Filling the vector in a separate statement before the call would remove the doubt. Tests should pin down that learning with since, until, station and serials together picks exactly the units the report lists, and that an empty filter adds no conditions.